`TDM1::SetNextRecordNumber` looks up the largest record number for a patient by driving the shared `Hstmt1` statement through SetSQL, bind, execute, fetch, read and close. Other files repeat the same one-value query pattern in their own ways. I want this lookup to use the project's common one-off query helper so that the code is uniform and the shared statement is left alone.

Today SetNextRecordNumber builds "SELECT MAX(column) FROM table WHERE Pacid = :pacid", binds the patient id by name on `Hstmt1`, and executes. It then fetches and reads column 1 as an integer before closing. Two things bother me. First, it borrows the data module's shared statement for a throwaway query. Second, if Execute throws, Close never runs and `Hstmt1` is left open. The same patterns are being folded into `Sql::Scalar` and `Sql::Exec` from OneOffSql.h in the practice, reference and patient-file helpers, so I'll do the same here: build the SQL string and call `Sql::Scalar(Hdbc1, sql, {{"pacid", pacid}}).toInt()`.

This call needs the named-parameter form, where the other callers pass positional lists or no values at all, so the helper should probably accept both, and I still need to confirm that. When a patient has no rows, MAX returns NULL. The old ColInteger would probably have given 0. A null QVariant's toInt() also gives 0, so the next number stays 1. A test should pin down both cases: 1 for a patient with no rows, and the maximum plus one otherwise.